When a blast's area damage reaches a victim that has a script, its "KilledBy" handler runs right away. That handler can free the blast's centre or the missile's launcher, for example by ending a take that frees its actors. The damage loop then reads freed objects, and later victims are told the wrong killer. The blast should carry on safely and report the same launcher and centre ids to every victim.

At present ApplyAreaDamage works out `killer` from the centre once and then walks the sector's children. For each scripted victim it calls RaiseObjectEvent with IdOf(killer) and IdOf(centre), computed fresh on every pass. After each victim it only checks that the victim is still in the sector. If a handler deletes the launcher, the next pass calls IdOf on a dangling pointer. Unscripted victims are also handed that pointer through KillObject. The loop further reads `centre->owner` for the missile filter, so a freed centre is just as bad.

My plan is to take killerId and centreId once, before the loop, and pass those values to every event. That way a launcher that is gone is still named by the id it had. After each victim I look both objects up again with FindObjectById. If the centre was findable at the start but has since vanished, I return. If the killer has vanished, I set it to null so KillObject never sees freed memory. I only guard the centre when it was found at the start, so an unregistered centre doesn't end the blast early.

The test should free the launcher in the first victim's handler. It should then check that all three victims get the same "KilledBy" line with the launcher's id and the missile's id.